When a payload read through an untagged protocol contains a map, writing it out to another protocol does not follow its compile-time schema. The map's key and value types are not taken from that schema, so the output differs from writing the record directly. It should match, just as tagged payloads already do.

Today ApplyTransform reads maps through WithMap. It passes key and element codes taken from the run-time schema's parts, with BT_UNAVAILABLE as the fallback. An untagged map carries no type codes of its own. So when only the compile-time type is known and no run-time schema supplies them, the codes come out unavailable and the re-encoding goes wrong. The serializer test works around this by checking the payload case only when Source::reader::tagged holds, with a comment that admits the gap.

I plan to use the compile-time type as the fallback rather than BT_UNAVAILABLE. When T is a map, DeclaredCode of its key_type and mapped_type gives the codes. Those go through keys.Code and elements.Code, so a run-time schema still wins when it is present. For non-map T both stay BT_UNAVAILABLE, as now. The test then drops the tagged guard and expects the payload's output to equal the record's for every source and target pair. The described-payload check and its Simple Binary exception stay as they are.